When a version answer is cut off before its line feed, the cut-off text can still be taken as the version, role or channel. This happens when a read window ends mid-line or the board's frames break into the line. The truncated value, for example CH=4 instead of CH=49, then overwrites what is known. Only lines the chip has fully ended should count.

Today `findVersionLine`, `parseVerReply` and `parseChannelReply` read whatever bytes were collected, including a trailing line with no line feed. A window that closes mid-answer can leave "+VER:Q9RF 1.3.0 ROLE=B CH=4" or a bare "4", and that gets parsed as real. In `sendSerialText` the cut check only looks at the first "+VER:". When that one is whole, a later, unterminated "+VER:" slips through. It also relies on `findVersionLine`'s completeness flag. I want one small helper, declared next to `findVersionLine`, that keeps the text up to and including its last '\n'. It should return an empty result when there is none. I prefer this to extending each parser's completeness logic, because every caller can simply wrap its input.

Callers to update are `askVersion`, `queryNrfVersion` (both the version and the channel exchange) and `sendSerialText`. In `sendSerialText` I will also check every "+VER:" occurrence, not just the first. Tests should cover three cases: a cut version yields nothing, text ending in "4" keeps only the ended lines, and a "4" with no line feed is no channel. A bench test should confirm that a pause before the version line's line feed leaves the stored version and channel unchanged, both with and without bytes before the answer.